The file system code keeps its own private helpers for taking the parent folder and the bare name out of a path, and it folds letter case through an older platform-level helper. Other modules carry their own near-copies of the same jobs: trimming, folder-of-path, file-name-of-path, extension, case-insensitive comparison. The copies differ in small ways, such as what a bare name or a Windows separator yields. I want these operations to live in one shared place that every module uses, so that they all behave the same and a fix lands once. Behaviour must not change.

Today this file defines two helpers in its anonymous namespace. ParentOf strips trailing slashes (keeping a lone "/"), then returns "" for a bare name, "/" for something like "/x", and otherwise everything before the last slash. BaseNameOf strips trailing slashes the same way and returns what follows the last slash. They feed ErrorFor's choice between path-not-found and file-not-found, the upward walk in FileInTheWay, the case-only rename and the cross-device copy in RenameFile, the temporary file in WriteFileAtomic, the sysfs lookup in IsRemovableDevice and the climb in GetDriveType. Case folding goes through FoldCase from the platform text-case header, in ResolvePath, MatchesMask, ListDirectory's sort key and WorkFileProcess.

The trouble is duplication, not a single bug. Elsewhere, a tables module has FolderOf, which returns "." rather than "" for a bare name. A dictionary module has ParteNomeArquivo, which also splits on backslashes, and IguaisSemCaixa. The ini code has its own Trim. Spawn derives a parent inline with rfind('/'). Each copy has its own corner cases. I am moving all of these onto one shared path header and one shared text case header, and this file stops owning private versions.

I prefer calling the shared ParentFolder and FileName directly over keeping ParentOf and BaseNameOf as thin wrappers. Wrappers would just keep the duplication alive under another name. Several call sites here depend on the "" result for a bare name: WriteFileAtomic and the EXDEV branch still write `folder.empty() ? "." : folder`, and FileInTheWay stops when the parent is empty or equal to the path. The shared ParentFolder therefore has to keep ParentOf's exact rules: "" for no slash, "/" for a root child, and trailing slashes ignored. If it followed FolderOf's "." instead, FileInTheWay would still stop, but only after one extra stat of ".". I need to confirm which convention the shared function uses before relying on it. The same goes for FileName: if it also splits on backslash, as the dictionary copy did, a POSIX name containing a backslash would get a different temporary prefix or case-only rename target. That needs a look.

For case folding, ResolvePath skips entries whose length differs from the component, with the comment that folding keeps the length. text::Minusculas must keep that promise, byte for byte, or the length check starts rejecting real matches. MatchesMask and the ListDirectory sort key only need it to be deterministic and consistent with what FoldCase did. Otherwise directory listings could reorder. WorkFileProcess takes an rfind position in the folded string and uses it on the unfolded rest, so that position is only right if folding preserves length too.

Beyond this file, the platform text-case include goes away here. The ini code switches its Trim and FoldCase uses to the shared clip and case helpers, Spawn uses ParentFolder, the tables module drops FolderOf, the dictionary drops its private pair, and PastaPendente takes Extension and FileName from the platform path header. I should check whether anything still includes the old text-case header before deciding whether to retire it.

Tests should pin the parent-folder rules: "", "a", "a/", "/", "/x", "/x/", "a/b/" and "a//b". They should pin the file-name rules, including trailing slashes and a name with a backslash. The case helper should be checked to keep byte length on non-ASCII input. There should also be a regression check that WriteFileAtomic and the cross-device rename still create their temporary file in "." for a bare name, and that ErrorFor still reports path-not-found for a missing folder.